The shaded outage bands on the chart do not agree with how the rest of the tool defines an outage. Today a band covers only the passes in which every load failed, ending at the last failed load's end. The connection is really down until the next load that succeeds. I want the chart to shade from the first load of the first all-failed pass to the first successful load after it. If the outage is still going, or the series ends while it is down, the band should end at the last failed load's end.

Right now ChartData::Add groups every record into a PassLoads entry in passes_, keyed by series start and pass. Each entry widens its from/to range and counts loads and failures; a load counts as failed when its sample has a problem. Outages() then walks that map in key order. It keeps the passes where failed equals loads and merges neighbours with the same series start and consecutive pass numbers. So a band stops at the end of the last failed load, and the gap before the next successful load is left unshaded. That is narrower than the outage the project reports elsewhere. It also duplicates an outage rule that probably lives in OutageTracker, and the two can drift apart. Rather than stretching the pass map to reach the next success, I will feed every record to an OutageTracker member and turn its connection outages, including one whose pass is still running, into TimeRanges by their start and end wall time. PassLoads and passes_ then go away, and the header comment needs rewording.

I still need to confirm that the tracker keeps the existing rules. Empty lines and cancelled loads must count neither way. The last pass of one series and the first of the next must stay two bands, each ending at its last failed load. A pass that has failed so far should show as down while it runs. The tests should pin the new right edges: 300–600 instead of 300–390, 300–1200 for a run of failed passes, and 0–300 where a later pass loaded. The series-boundary case stays at 0–30 and 3600–3630. In the layout test, the band's right edge should sit at the succeeding load, and the refused load that closes its series should still get a band of the minimum width.